The spell-check test does not act like a user. It types the replacement into the field that shows the misspelled word, not into the "change to" field. Each step also starts as soon as the editor has the word selected, even if the dialog is not yet showing that word. The test should follow the real flow and wait for the right word.

Right now `OnWord` treats a modal as ready for a step when a `notInDictionary` line edit exists and the editor's selected text equals the word. That does not check what the dialog actually shows. If the dialog stays open from one word to the next, a step can probably fire while it still shows the previous word. The "Ths" step also writes "This" into `notInDictionary`. A user would type the replacement into `changeTo`, so the test is exercising the wrong input.

I'll make the readiness check look up the `notInDictionary` field and require that it exists and that its text equals the word, keeping the editor-selection check as well. The "Ths" action will set "This" on `changeTo` before clicking "change". The null check stays so a modal without that field doesn't crash the predicate. With these fixes the test should still prove the point in its name: the corrected word and the ignored "smple" end up in the notes RTF.